When the :VS12a well table has two rows on the same element, or two rows that deliver their water to the same element, the reader quietly keeps the last row and drops the earlier one. The user gets no warning that a well has gone missing. Such input should stop the run with a numbered fatal error. The message should name the element and give both rows with the file and record each was read from.

Today read_wells_and_springs reads :VS12a and, for each row j, stores everything in arrays indexed by element. The series column goes into WELL_SERIES_COLUMN(e). When the delivery target r is positive, WELL_WATER_SOURCE(r) is set to e. The well number is probably stored per element as well. A second row on the same e, or with the same r, simply overwrites those entries, so one well vanishes without any message. I catch this in the same loop. Before writing, I check whether WELL_NUMBER(e) is already nonzero, or whether r > 0 and WELL_WATER_SOURCE(r) is already nonzero. The earlier row's number comes from WELL_NUMBER, looked up through the source element when the conflict is on the delivery target.

Naming both rows means I need their places. So the ints(":VS12a", ...) read is wrapped in placed() to capture a FieldLog, three fields per row. A new helper slices fields 3(j−1) to 3(j−1)+2 out of that log and falls back to where() if the log is short. I add a new error code, VSS_WELL_ERROR = 1099, and update the header comment to describe it. The test should cover three cases: a repeated element with the same series column, a repeated element with a different column, and a shared delivery target. For each it should check the heading, the element and both row records. It should also check that distinct elements with distinct targets still load.